The Kalvora timing-display simulator cannot imitate a cable being pulled out and plugged back in, so the program's handling of a lost COM port cannot be tested. I want to schedule an unplug, and optionally a replug, by time from the start.

Today the options struct carries the link, timing and logging settings. The server holds one CPseudoTerminal for its whole life, reads from it and writes to it directly. Nothing can make that terminal disappear, so the program never sees its port vanish and come back. I am adding two optional millisecond durations to SSimOptions: unplugAfter, counted from the start, and replugAfter, counted from the pull and only meaningful together with it. They stay optional rather than zero-defaulted, because parsing rejects zero and "not set" has to be told apart from any real delay. Seconds with decimals are rounded up to whole milliseconds, so a tiny positive delay never collapses to zero. The --verbose comment now mentions the cable as well.

Around this, the server goes through a cable object whose terminal may be absent. Reads return early and writes fail while the cable is unplugged. A pull discards whatever was still being sent. The usage text needs the new options, the printing of each new terminal path, and the SIGUSR1 and SIGUSR2 signals. Tests should pin down the parsing: rejecting 0, negative values and values over the maximum, rounding 0.0001 up to 1 ms, and probably rejecting --replug-after given without --unplug-after. They should also check that the link is replaced on replug.